The block-path tests check the piped dictionary only in block mode. Line-by-line reading through a pipe is never compared, so any disagreement there would go unnoticed. That gap matters most for lines longer than either path can hold, which must be read a second time from the file or from the pipe's spill file. Neither the header nor the cases cover lines that long that also carry an equals sign. The pipe-feeding helper should also be usable by other tests, and it must always finish, even when a run never opens the pipe.

Today each dictionary and variant goes through three runs: line by line from a file, blocks from a file, and, off Windows, blocks through a FIFO. The line-by-line run is the reference. The fourth combination, line by line through a pipe, is never run. That is a real hole. A pipe cannot be read twice, and a line longer than what the path holds (64 KiB in blocks, 256 KiB line by line) has to be read again from the pipe's spill file. The line-by-line reader has its own limit, so its spill handling is a separate code path that needs the same check. I'll add a fourth run, `runOnce(d, layout, v, true, true)`, compared against the reference as "lines through a pipe", and state the limits and the re-read in the file's header comment.

The FIFO feeder is currently a class local to this file. It captures the whole dictionary as a string inside the writer thread, so a multi-megabyte generated dictionary sits in memory a second time for every piped run. I'm moving it into the shared test support so other suites can use it. There it takes a source file instead of a string and copies it into the FIFO in 64 KiB pieces. Here I write the bytes next to the FIFO with `makeFile(folder / "bytes", d.bytes)` and pass the returned path. Since `makeFile` now creates the first file in the folder, I drop the explicit `fs::create_directories(folder)` before the FIFO is made. `makeFile` very probably creates missing parent folders, but I should confirm that, because `mkfifo` fails if the folder is missing.

The old destructor has a weakness. It opens the FIFO non-blocking, switches to blocking, and reads until EOF. If the run never opened the FIFO, that read can return before the writer has connected or finished, and the join can then hang. The new destructor uses an atomic `done_` flag set by the writer. While the flag is unset, it keeps a non-blocking read end open, drains it, and sleeps a millisecond whenever a read returns nothing. That covers a run that stops early and a run that never opens the pipe at all. SIGPIPE is still ignored, so a writer whose reader has gone ends quietly. `kPipes` stays where it is and now only gates the piped runs. The POSIX includes move with the class.

On edge cases, the existing long-line cases have good lines and unpaired last lines over the read size. I'll add one where long lines carry an equals sign in awkward places: a 3 MiB value after "a=", a 1 MiB run of spaces before "=x", and a line of only 1 MiB of spaces, with the string `cn` starting the line of spaces before "=x" and ending the dictionary. This tests whether both readers find the separator consistently after a spill and re-read. It also checks the case where a long line is mostly whitespace.

For the generated dictionaries, I'm raising the third argument of `generated` from `seed * 40000` to `seed * 60000`. It is probably a length-related knob, so larger values push more lines past the 64 KiB and 256 KiB limits. I need to check what it controls before relying on that.

Through all of this, the tests should pin down that all four runs give the same outcome on every edge case, variant and seed. They should also pin down that an early-stopping or never-opening piped run does not hang the suite on teardown.